When the data file can't be written (a full disk, a folder sitting where the file should be), the record counter keeps climbing even though no lines reach the file. The file is also never tried again until the program restarts. The count should match the lines actually in the file. Each new collection start should try the file again and report once if it still fails.

Today, once `TextFileWriter` records a failure it reports it once, sets `failed_`, and from then on `write` quietly drops all text. `write` and `writeLine` return nothing. `WriteDataRecord` therefore can't tell a dropped line from a written one and bumps `FRunTimeCounter` either way. Nothing clears the failed state, so freeing disk space during a session doesn't help. I'll make `write`, `writeLine` and `put` return whether the text was taken, and count a record only on true. Hitting the size limit counts as not taken too. I'll also add a `retry` that reopens the same `path_` in append mode. It does nothing when the file is already open and healthy, and it returns false if no path was ever set. `WriteCollectionStart` should call it so each recording gets one fresh attempt and at most one report. The create-failure message should use the absolute `path_`.

Tests should fill a file to a size limit and check that the counter stays put and the file is unchanged, while readings still update the display and only one error dialog appears. Then a download start with room again should append the start line and header and count new records. A second test should put a folder in the file's place and check the behaviour at each Start.